The height-map loader hands any image file straight to the image library, whatever its format or declared size. A huge or malformed file gets fully decoded before anything can refuse it. Height maps should accept only the usual formats (TGA, BMP, PNG, JPEG, PCX) within fixed size limits. Anything else should be refused up front, with a message to the host.

Today the height-map reader takes every image the library reads: true colour, grey, palette, alpha, 16 bits a channel. It returns null data only for an empty name, a missing or unreadable file, a failed scale, or no memory. Nothing looks at the header first, so the library decodes a file declaring an enormous size before anything can say no. The texture loader is gaining the same header checks, and the height map should go through those same checks rather than have its own. The limits are 8192 pixels a side and 128 MB decoded. The requested width and height get the same limits, and an empty grid also yields null.

The contract comment needs the precise outcomes. An over-limit file, or one that declares what its format does not have, is refused before decoding and reported to the host under title "Height map", kind 14. A file of some other kind is not read and gets no message, just like a file the library cannot read. Tests should pin down the 8192 boundary on both sides. They should check that a declared size past 128 MB is refused without being decoded, that an unknown format stays silent, and that a zero width or height returns null.